The update-check tests for the firmware window carry their own little fake HTTP server built on Qt's TCP classes. It duplicates work that a shared loopback HTTP test helper already does, and it ties this test file to Qt Network. I'd like these tests to use the shared helper. The checks should stay the same: the request the window sends for the version, whether the update link appears, and the timer interval. The test should still point the update URL at the local server for its lifetime and clear it afterwards.

Today the test defines VersionServer as a QTcpServer subclass. It listens on LocalHost and, for each new connection, collects the incoming bytes into a public QByteArray named request. Once it sees the blank line that ends the headers, it writes a fixed HTTP/1.0 200 text/plain reply followed by the answer and disconnects. Its constructor sets MOSAICOR_UPDATE_URL to 127.0.0.1 on the chosen port, and its destructor unsets it. This reimplements the same accept-read-reply loop the shared testing::LoopbackHttpServer provides, so it is a second copy to keep working. Because it answers inside the Qt event loop, the test only gets a reply when that loop runs during Timer_UpdateTimer. That dependency is probably fine, but it is one more thing particular to this copy.

I'd rather make VersionServer a thin struct deriving from the shared helper than patch the local class. The helper takes the whole raw response, so I pass it the same status line and Content-Type header with the answer appended. It exposes port() for building the URL. I keep setting the environment variable in the constructor body, where the base is already listening and the port is known, and I keep unsetting it in the destructor. I drop override from that destructor, since I can't assume the helper's destructor is virtual. The answer becomes a std::string, so the callers' literals still convert without changes, and the QTcpServer and QTcpSocket includes can go.

The helper's request() probably returns a std::string, so the assertions change form but not meaning. The exact request-line check for TX-225 becomes starts_with, which assumes the tests build as C++20. The TX-200 check becomes a find against npos. One difference needs a look. The old class appended every request it received into one buffer. I need to confirm that request() in the helper returns what the window sent, whether that is the first or last request, so that the prefix check still holds if the window ever connects twice.

The tests themselves should keep pinning down the same things. The TX-225 request line is sent verbatim, including the HTTP/1.0 version. A newer answer shows the "New Version Available. Click Here for more Details" link and sets the timer interval to 7200000. For device 2004 the request names TX-200 and the link stays hidden. I also want the environment variable cleared when each server goes out of scope, so later tests don't reach a dead port.